The pit-filling pass table has no case in which two neighbours tie at zero with opposite signs. The per-cell rule is being reworked for speed, and which neighbour it treats as the second lowest on a tie, sign included, should be pinned. Otherwise a reformulation could silently return the other zero.

Today pit_fill_level walks the neighbours in row-major order with an if/else-if on strict less-than. On a tie the earlier value stays lowest and the later one becomes second. Since +0 and −0 compare equal, a +0 followed by −0 leaves second at −0. I am replacing that with take_neighbour, which does the same two comparisons as selects, plus a straight run of the eight neighbours for inner cells. I keep strict comparisons in a fixed order rather than a min/max-style helper, because such a helper may hand back either zero and would lose the tie order the old branches had.

The new table row puts 0.0 and −0.0 first and second among the neighbours, 3 everywhere else and −1 at the centre. The expected level is −0.0 and the cell counts as filled. The assertion has to tell −0 from +0. A plain float equality would pass either way, so the comparison the pass test uses still needs a look.